If the user presses Cancel (the "Convert all" button a second time) after a conversion starts but before the raw library is called, the stop is not honoured for that file. The library still runs and writes output. The stop should end the run exactly like a cancel inside the library does: the entry stays current, the "Conversion is canceled." message appears, and nothing is written. The next run should then convert normally.

In convertQueuedFile, the worker takes LibraryCallLock::Held and calls convertOneCall unconditionally once it has worked out the output name and the software string. A stop requested before that point only registers through the library's progress callback. So a stop pressed during output naming, or while the next entry is being prepared, goes unseen until the library is already converting. I want to check model.runStopRequested() right before taking the lock. If it is set, result becomes rawdev::kCancelled, and the existing kCancelled path then shows the message and returns with the entry left current. Reusing that path keeps the outcome identical to a library cancel, so no separate handling is needed. I'll reword the comment there, because with this early stop no partial file ever exists.

The tests should pin down several things across three cases: a stop given right away, one while the output-name search is held, and one while the next entry is prepared. In each, the entry stays current, exactly one cancel box is shown, and the library is never called. No A_1.TIF exists afterwards and the program context is not interrupted. The following run must then convert the entry, so the stop request has to be cleared between runs. That clearing is probably done elsewhere, but I still need to confirm it.